On the purchase cart page, "Add To Cart" accepts a SKU that a live unit already holds (in stock, on hold). The save of the purchase then refuses the whole thing. The press should refuse that SKU right away, with the same message the save would give, so the cart never holds a line that can't be saved.

Today the item form's comment says its checked values go to PurchaseEntry::addLine. That method checks only local things: a model is picked, the SKU isn't already in the cart, and the price is numeric. Nothing asks the server whether the SKU belongs to a live unit, so the conflict only shows up when the save is refused. The entry side is gaining an asynchronous addToCart. It runs the local checks first, and a refusal there costs no request. It then looks up the trimmed SKU and adds the line only when no live unit holds it. Only the latest press counts, and the cart is checked again on reply because it may have changed meanwhile. Because adding is now asynchronous, the form can't clear the SKU right after the call. It has to do that in the callback, once the line is actually in.

Here that mostly means the form's comments. The class comment should point to PurchaseEntry::addToCart instead of addLine. The comment on the form's addToCart should say the SKU makes way for the next unit once the line is in, not merely "on success". The form's body probably needs to pass that callback and still needs a look. The entry's tests cover the server-side cases: the refusal toasts, a unit of a different SKU still letting the line in, and no request when the cart refuses by itself.